If the disk fills up while a graph is being printed to a PDF file, the failure is not reliably caught: a cut-short or empty PDF can be left behind with no error reported. The user should get the "印刷を完了できません" error with the target path, the same as for other print jobs that fail to finish.

Each print path checks completion in its own way. The graph print job's finish() throws NotFinished when painter_.end() fails or the printer's state is QPrinter::Error. The mode list's printModes() looks only at painter.end(). Those checks have drifted apart, and it is unclear whether either one sees a write error from a full disk, since the PDF engine may only find out when it flushes the file on end. I am moving the end-of-job check into one shared endPrintJob(painter, printer) used by both places. That way whatever end-of-job check catches a full disk only has to be right once, and the behaviour stays the same across print paths. Other print sites probably need a look for the same pattern.

To test this, the tmpfs helper in the save-file test moves into a shared test::SmallFileSystem that takes a size argument; that test keeps "64k". The printing test mounts a 16k tmpfs, prints a high-resolution PDF into it, and expects runCommand to fail with exactly "印刷を完了できません\n" plus the target path. Without the right to mount, it skips.